When the annual balance-sheet page is read, words written in capitals inside cells come out altered: letter pairs that look like table tag names (TH, TD and similar) get respelled. A label such as "THE THEORY TDS" should appear on the sheet exactly as written, with its row's values still filled in.

The page text is probably normalised before cells are extracted, so that upper-case or mixed-case tag names are rewritten into the one spelling the extractor looks for. That rewrite appears to run over the whole text rather than only inside angle brackets. Any capitalised word containing "TH", "TD" or "TR" is therefore mangled; the news headline "THE" coming out as "tdE" is the same symptom. The respelling should apply only to the tag markup and leave the text between tags alone. I'd rather do that than drop the normalisation, because upper-case TH and TD cells in these pages still have to be read as cells.

The same fix has to reach the market-movers, quote and news extractors, and their tests should change with it. For the annual sheet, I'll take the real abs.html fixture and swap "Short-Term Investments" for "THE THEORY TDS". Then I run FG_ABS and check three things: no message is raised, Cell(4, 0) reads the label unchanged, and Cell(4, 1) still holds "18,400". That last check shows the row's structure survives the change.